The master-data entry dialogs decide whether they add or modify a record by reading shared global flags, such as the one the category dialog reads. Callers must set the flag just before creating the dialog, and a stale or mismatched flag opens the wrong mode. Each dialog should be told its mode directly when it is opened, so its mode cannot be affected by other dialogs.

Today Tfrmspzl_lb_add takes only a parent and reads ColourOrCategoryAddMode. That global is also set by the colour window, Tfrmyssz, before it shows its own dialog. So two unrelated dialogs share one flag, and correctness depends on every caller remembering to assign it first. The goods dialog (CustomerOrGoodsAddMode), the repair-charge dialog (RepairChargeAddMode) and the other mode globals declared together have the same problem. Tfrmwxsl_sf already copies its flag into a const addMode_ member in the constructor, so I follow that pattern rather than adding a setter, which could still be forgotten.

For the category dialog I add a bool addMode constructor parameter before parent, with no default, so every caller must choose. I store it in const bool addMode_. The implementation file then needs to use addMode_ wherever it read the global. I update the callers in Tfrmspzl, passing true for add-category and false for edit. The colour dialog now gets its mode through ShowHeld, and the goods dialog gets the same treatment. Then I can drop all the extern flag declarations. Any remaining user of them, probably in other dialogs, will fail to compile, which makes them easy to find. A test should open the dialog once in each mode and check the title and save path for each.